The game only plays its own rules. Players who want the standard game have to give that up. I want the rule set to be chosen from the menu, with a fresh board set up by that choice. The choice should also be kept in Zenkoru.ini, so it survives a restart just like the BGM, guidance and thinking-time settings.

Right now 初期設定 always forces s.game.rules to RuleSet::Zenkoru and lays out the board with 初期配置. The settings file holds only three lines: 移動指導, BGM and 思考時間. So nothing remembers which rules the player wants. I'll add a chosenRules field on Game, separate from rules, because an imported game keeps its own rules while the player's preference has to persist. 初期設定 will then set up Position::initial(chosenRules). The settings file gets a fourth line, ルール=本ソフト or the standard equivalent. 設定反映 reads it into chosenRules, and 書込 writes it back.

One edge case is start-up. If the file asks for the standard game and no game is running yet (turnPlayer is noPlayer), the board has to be redrawn with that start. Files written before this line existed should probably still read as this program's rules. Every expected file string in the tests, including this BGM toggle test, now ends with the rules line. A play-window test should also cover the standard game's promotion prompt.